The main window currently acts as one catch-all view. It forwards task-list and task-selection notifications to the editor side, and it has to be passed piecemeal into the controller at every construction site. The window should serve only its own roles: window, file lists, job view and icons. The editor side should talk to the controller directly, and the setup should be hard to get wrong.

Right now this snapshot test builds MainController from a brace list: fs, dialogs, pickers, the window as view, UiThread() and &window.Icons(). The window implements a single MainView, including task notifications that it relays to its EditorSide. The window is being split into WindowView, FileListsView and JobView, and the editor side registers itself as the controller's task editor. Once that happens, the old positional list no longer matches MainControllerServices. So I build the services with fs, dialogs, pickers and UiThread, call window.ServeAsViews(services) to fill in the window, lists, job and icons slots, and move the services into the controller. That needs the utility include.

I am keeping the same pattern as main and the other test harnesses, so every site wires the window identically. The stray duplicate include of editor_side_widgets.hpp goes as well. The snapshot itself should render unchanged, a listed folder with a rename task. That pins down that views and icons still reach the controller through the new path.